When a document is loaded in one encoding and then saved, the save can write it in a different encoding. An example is a Latin-1 file that gains a character Latin-1 cannot hold and comes out as UTF-8. The views are never told about this, so they keep showing the old encoding. Saving should announce the new encoding exactly once, so views stay accurate.

Views follow the document's path, but a save to the same path leaves the path unchanged, so nothing prompts them to refresh. That is a problem when the save picks a different encoding than the one the document was loaded with. The test case is a Latin-1 file "caf\xE9!" that gains an Omega, which Latin-1 cannot represent, and is then written as UTF-8. The views need their own notification for this. The natural source is Document::encodingChanged. I still need to check where save settles on the encoding and emit there, and only when the encoding actually differs from the previous one. Emitting on every save would trip views needlessly.

The test loads the Latin-1 bytes and inserts the Omega at the start. It spies on encodingChanged, saves back to the same path, and checks two things. The file bytes must be "\xCE\xA9caf\xC3\xA9!", which confirms the UTF-8 rewrite. The signal must fire exactly once, so a double emit from save plus some reload path would also be caught. I also need to check that the views actually connect to encodingChanged.